When a folder is downloaded, each file in it is fetched as a separate download. Sometimes a peer accepts the request but never says how big the file is. That download then sits in the running state forever. It holds one of that peer's outstanding slots, and the folder never finishes. A file whose size has not arrived within a set time after the request should instead fail with a timeout error that says so. This frees the slot, lets the rest of the folder move on, and lets a retry happen. A retry should also keep its place in the folder.

Today, startNext bumps m_outstanding for the address, records the download in m_members, and marks the entry started. After that, the only thing that clears the download is downloadEnded. If the peer never sends file info, that never happens and the member stays stuck. There is also no hook for a download being retried under a new id. A retry would leave m_members pointing at the old id, and the group would lose track of the file. So I need a per-download deadline, armed when a member starts, plus a handler that re-keys everything on retry.

I will use a keyed Deadlines object, not one QTimer per download. The existing m_refresh QTimer is single-shot and shared, so it can't track many ids at once. A keyed deadline fits: set(id, ms), remove(id), and an expired(id) signal that I connect in the constructor to onFileInfoOverdue. That slot must check everything again, because the deadline can fire late. The id must still be a member, the download must still exist in m_context, it must still be running, and sizeKnown must be false. Only then do I call m_context.abort with ETIMEDOUT and a message giving the limit in seconds (m_fileInfoTimeoutMs / 1000.0). The abort should flow back through downloadEnded, which must remove the deadline before erasing the member. downloadRetried moves the member to retryId, drops the old deadline, and arms a fresh one for the retry. It then tells the group via retried and refreshes the model entry. I leave m_outstanding untouched because the slot carries over. Whoever owns the retry logic still needs to call downloadRetried, and the header needs the new members. I should probably also check whether the deadline should be removed once the size arrives. The guard covers that case anyway.

Tests should pin down four things. A member with no size at the deadline ends with ETIMEDOUT. A member whose size is known or that already ended is left alone. A retry re-arms the deadline under the new id and keeps the group index. Ending a download cancels its pending deadline.